The token store is moving from a flat text file to an SQLite database, and the old text-file reader is being split out so it can still read legacy stores. The file-handling tests still use the old reader's name and header. They need to exercise the separated text-store reader, keeping its refusal of symlinks and FIFOs under test.

This test file checks the text store reader. It makes sure a symlink or a FIFO at the store path is refused with StoreResult::kIoError instead of being followed or blocked on. For the FIFO case the error text must contain "not a plain file". The test also checks that the symlink's target keeps mode 0600. Right now it includes authclient/storefile.h and calls ReadStore. storefile.h is turning into the SQLite-backed store, and the plain-text parsing probably stays on only for migration, under authclient/textstore.h as ReadTextStore.

So I point the include at textstore.h and call ReadTextStore in both places. The test's behaviour and assertions stay the same: a symlinked store must leave its victim untouched, and a FIFO must return an error rather than hang. I keep the Store type and the error-string check. I still need to confirm that textstore.h declares Store and StoreResult, or pulls them in, since this file now drops storefile.h. Other tests that need the database API, such as the webgated ones, include storefile.h themselves.